The exact sort of pairwise distances uses a compact, cache-friendly path: each pair gets a 16-bit rank, plus a 16-bit id in a second array. That path is taken only when there are fewer than 2^16 distinct distances and no distance is shared by more than 2^16 wanted pairs. Heavily tied data falls back to the larger records even when it has only a handful of distinct distances. One example is 400 objects with every distance equal, giving 79800 pairs at one rank. Such data should still use the compact path, and the sorted list must stay exactly the same.

Today `fits_short_ranks` accepts the short path when `ranks.count() < short_limit` and every entry of `wanted.per_rank` is at most `short_limit`. `wanted_in_order_by_short_ranks` then stores the rank, cast to 16 bits, in `keys`. For wanted pairs it stores the pair's number within its rank in `ids`. The split `heap_sort` compares keys and moves the id only for keys below `named_below`. The limit on ids is the problem. If there are few distinct distances, the rank needs only a few of its 16 bits. Yet one large tie class still forces the 32-bit or wider records, which is exactly the case the short path was meant for.

I want to use those unused bits. With `spare = 16 - bit_width(ranks.count())`, the 16-bit head becomes `rank << spare | id >> 16`, and the tail array holds the id's low 16 bits. An id then has 16 + spare bits. A rank can then hold up to `short_limit << spare` wanted pairs, because the largest id is `c - 1`. I take `bit_width` of the count, not of the count minus one, so that `first_head(wanted.ranks)` still fits in 16 bits even when `wanted.ranks` equals `ranks.count()`. Every head of a wanted rank lies below it, and every other head lies at or above it. That lets the "only touch tails below `named_below`" rule work unchanged. Pairs beyond the wanted ranks get `head(rank, 0)`.

The heads must be compared by rank alone, not as whole 16-bit values. Comparing whole heads would order pairs of one rank by their high id bits. The old procedure compared by key only, and the long-record paths probably do the same. To keep the literal list identical across paths, I give the split `heap_sort` a `KeyOf` projection, `head >> spare`. The `named_below` test and the moves of heads and tails stay as they are. `key_at` and `key_of` go through the projection, so `key_of` becomes non-static. A class keeps the bit layout in one place: `head`, `tail`, `rank`, `id`, `first_head`, plus `fit` in place of `fits_short_ranks`. The check in `sorted_head` changes to match. Decoding the results changes from `first[keys]+ids` to `first[rank(head)] + id(head, tail)`.

There are edge cases. When `ranks.count()` is at most `short_limit - 1`, `bit_width` is at most 16, so `spare` is never negative. With 16-bit ranks `spare` is 0, and the rule reduces exactly to the old one. `id >> 16` must fit in the spare bits, and the bound in `fit` ensures that. Masking with `(1u << spare) - 1` is fine for `spare` up to 15. An empty `per_rank` still rejects the short path.

Beyond this file, the split `heap_sort` template needs the extra key parameter. I should check that no other caller relies on its old signature.

The test should cover both sides of the new bound. With 400 objects at one level, the 79800 pairs of one rank need 17 id bits, and 15 are spare, so that case now takes the short path. Three levels and 4000 levels still fit in 16 id bits. A new 600-object matrix puts half its pairs at distance 0 and spreads the rest over 40000 scattered distances. That leaves no spare bit, and its 89850 tied pairs exceed 16-bit ids, so it must fall back correctly. For every case, with and without row sums, the full list and the heads under several limits must equal the literal list. I add a large limit, 20000, so that the heads reach deep into the scattered ranks.